The metric writer test for "each event becomes two records, platform first, and none without a service" does all of its setup by hand. It writes a temporary Info.json for the wii build, points the model at it, swaps in a capturing transport on the fire-and-forget queue, waits for the writer to go idle, and then restores everything. Other tests already rely on a shared helper for this, so the logic is duplicated and easy to get wrong. The test should read as a plain statement of the expected form bodies for each service setting, with the shared helper doing setup and teardown.

Today the test saves Model::informationFilePath() and unsets QUESTLOG_METRICS_SERVICE. It installs a transport lambda on FireAndForgetQueue::shared() that appends form bodies under a mutex. It then writes Info.json twice, once with an empty "Metrics Service URL" and once with a local address, resetting the model each time before calling writeMetric. After the loop it waits on MetricsWriter::waitForIdle, clears the transport, restores the path, and compares everything collected against a list built by nested loops. Because the bodies from both iterations end up in one list, the "none without a service" half is only checked implicitly, through the total count.

The MetricRecorder helper already writes the wii Info.json, installs a transport and restores state in its destructor. Its current form is too narrow for this test in two ways. It always uses the same hard-coded service URL. It also decodes each body and keeps only the wii (name, feature) pairs, so the raw bodies and the "All platforms" records never reach the caller. I'll give it an explicit constructor argument for the service, defaulting to the existing address so current callers don't change. I'll also have the transport keep raw bodies and add takeBodies(), which waits for idle and drains them. take() is then built on takeBodies() by decoding and filtering for the wii group, so its behaviour for other tests stays the same.

With that in place, the test constructs one recorder per service value inside the loop. It writes the two metrics and checks takeBodies() right there: an empty list when the service is empty, otherwise the four expected bodies in order. Checking per iteration makes the no-service case an explicit assertion instead of something inferred from a combined count. I'll write the expected bodies out literally rather than generating them in loops, so the exact encoding and ordering are visible in the test: "%20" escapes, an empty metricValue, an empty trailing metricFeature for the first event, and the platform record before "All platforms".

Some edge cases need care. Each recorder has to tear down before the next one is built, so that transports and info paths don't overlap; declaring it inside the loop body handles that. The test no longer unsets QUESTLOG_METRICS_SERVICE itself, so I need to check that the environment can't override the file's URL when this test runs. Model::instanceOf() used to be called before resetInstance in the old loop, and the recorder only resets. That is probably fine, but I should confirm that writeMetric picks up the new file.

After this change the test no longer needs the QFile, QTemporaryDir, mutex, FireAndForgetQueue, Model or QStringPrinter includes, and it drops the Qt string-literal namespace in favour of QStringLiteral. The helper loses some includes and its deleted copy operations. Other recorder users should still compile against the defaulted constructor and the unchanged take() signature.